The terminal dialog tests measure each rendered line by converting it to UTF-16 and counting code units. What a user sees is display columns, not code units, so the check that every line of the box has the same width is not really the right check. The file also needs a UTF conversion header and a test-support include only for this. The assertions are spread thin, with one small test that could sit inside a neighbour. The tests should compare widths in terminal columns and be tighter, with messages that say which text was missing.

Today `DrawsABorderedBoxOfTheWindowWidth` takes the first rendered line, converts it with `ZrUtf8ToUtf16`, and expects every line except the key hint to have the same UTF-16 length. That is a weaker claim than the one the test name makes. A box is even when each row takes the same number of terminal cells. A wide glyph or a combining mark can change the cell count without changing the UTF-16 count the same way, or the other way round. The file already includes `foundation/ZrTextWidth.h`, so I can compare `ZrTextColumns(lines[i])` with `ZrTextColumns(lines[0])` directly. I expect that helper is what the renderer itself uses for padding, though I should confirm it measures the whole string, borders included.

Once that comparison is gone, the `ZrUtf.h` include has no other use here. I also believe `support/TestSupport.h` is unused, but I need to check that nothing else in the file, such as the `Fixture` or the `K` helper, depends on it before I drop it. If the build still passes, both can go.

The plain-text checks are five near-identical `EXPECT_NE(plain.find(...))` lines, and only two of them print `plain` when they fail. I'll loop over the strings instead: "> [ 1 ", "[ ] Use Ogg", "[ OK ]", "[ Cancel ]" and "encoding. Higher". Each failure then streams the missing fragment and the whole render. The old comments about list focus and the kept double space become one comment above the loop. The narrow-terminal check stays the same, with `ZrTerminalDialog(f.window, 30).Columns()` expected to be 28, and its comment moves onto the line.

`FocusWrapsAroundThroughTheButtons` builds its own fixture and dialog only to press Up, Left and Space. I'll fold it into `EscapeAndCtrlCCancelWithoutWriting`, which already has a dialog at width 120. The merge drops `EscapeAndCtrlCCancelWithoutWriting`'s trailing Escape that expected `Cancel`. I need to look at the earlier part of the test, which I expect already shows Escape and Ctrl-C cancelling, and make sure cancelling is still covered. The continuation must also still work from the state that test reaches. After Enter and one Escape it is back at the form, and I have to confirm that focus is then at the first stop, so that Up wraps to Cancel.

In the merged sequence I keep the check that Up shows "[>Cancel<]". I drop the separate "[>OK<]" render check, because Space returning `Outcome::Ok` right after Left already shows that focus reached OK. A failure message is less specific, but the behaviour is still pinned.

In `TerminalMessage`, the `lines` local is used once, so I'll call `yesNo.Render(false).front()` inline. After these edits the tests should pin down four things. The border rows have equal display width. The expected labels and the double space are present in the plain render. A narrow terminal clamps the width. Focus wraps from the first stop to Cancel, and Left then Space confirms with `Ok`.